When an offline chapter has an unsent rename and the author then saves its text, the pending edit has to carry both the new name and the newest text. Each later save should rewrite that same edit rather than add another one or drop the name. The stored text, both in the chapter row and in the pending edit, must match what was typed exactly, including quotes, backslashes, percent signs, `%1`, control characters, NUL and U+2028. This matters because otherwise what reaches the platform is a lost rename or mangled prose. A save with no rename pending should hold the text alone.

The existing test `renameAndUnsentSaveTravelTogether` covers one order: a save is pending and then a rename arrives. The reverse order is not covered. In that case a rename job of type 1017 is already pending and `CBookJobManager::chapter_edit_content` runs on top of it. I need to look at how `chapter_edit_content` finds and writes the pending job. It probably either adds a second job or replaces the 1017 job's content wholesale, and the name is lost. It may also assemble the job body by formatting strings. If so, a quote or backslash in prose produces invalid JSON, and a literal `%1` or `100%` could be rewritten by `QString::arg`.

My plan is to treat the pending 1017 job as the single record of unsent edits for the chapter. When a save finds one, it parses the existing body, sets `content` to the new text, keeps `name` as it is, and writes the body back. When no rename is pending, the body is an object whose only key is `content`. I'll build the body with `QJsonObject` and `QJsonDocument` instead of string concatenation, because escaping by hand is where quotes, `\b`, `\f`, `\u001f` and U+2028 go wrong. I'm avoiding a second job per save, because the rename and the text have to arrive together on the platform.

The chapter row has to hold the same text as the job. That means the `tb_chapter` content column gets the exact string, NUL included. I need to check that the update binds the value as a QString and not through anything that would cut at the first zero. The update of the row and the update of the job should also happen together, so a failed save does not leave them disagreeing.

The test uses an offline book and renames its first chapter to `kHostileName`. It then saves twice with hostile texts. One contains quotes, backslash, newline, tab, `'%1'` and `100%`. The other contains a NUL, closing brackets and U+2028. After each save, `jobTypes()` must be exactly one 1017. The parsed job must hold the hostile name and the newest text, and the row must hold the same text. This shows that a second save overwrites the first rather than stacking. The test then saves another chapter of the book, with no rename, using a string full of JSON escape characters and a NUL. It reads that chapter's job from `tb_job` and asserts that the body parses without error, has `content` as its only key, and round-trips the text exactly.

The test needs `QJsonDocument` and `QJsonObject` includes and a new slot, `savedTextJoinsAPendingRename`, declared next to the existing ones.